When a user sets up extraction for a task, they must work out by hand the start and end markers that surround a value on saved pages. pagrim-run should be able to propose those markers from a few example values on given saved pages. It should report how many pages the markers match, and it should work without fetching anything.

Today TaskRun::run builds the CliHost and then always creates a CliBrowser and takes a TaskLock on the task folder before any step runs. Proposing markers only needs to read pages already saved under the task folder, so neither the browser nor the lock is needed. The lock could even get in the way of a user who asks for markers while a run holds the task. So I branch right after the host exists. When m_options.markers is set, I return whatever SuggestMarkersCommand gives back, passing the host's taskFolder, the options and m_progress, and skip the rest.

RunOptions needs the markers flag, the page/value examples and a sample size, and allSteps must exclude markers so no step runs by default. The test should pin down the JSON output, with the line break escaped and the found and sampled counts. It should also pin down exit status 1 when a value is not on its page, with the value named on stderr, and status 2 when no value is given.